Exporting to PostgreSQL in batches does not always store what row-at-a-time INSERTs store. Batches go over as one array of the table's row type, so the server reads each value with its column's length or precision applied at once. For some types that changes the result: "7" written to an INTERVAL HOUR TO MINUTE column becomes 7 minutes in a batch, but 7 seconds cut to nothing when bound to a single row. Batch exports should store exactly what single-row inserts store, and should be at least as fast as they are today.

Today writeRows takes the batch path only when the database is PostgreSQL and every column type is keptAsText. It asks rowTypeName for the table's row type, requiring only that the type has an array type. insertRowArrays then binds each batch as the text of one array of that row type and runs INSERT INTO t SELECT * FROM pg_catalog.unnest(CAST(? AS t[])). Parsing that record text runs each column's input routine with the column's typmod. A bound value for a marker is read without it, and the INSERT fits it to the column afterwards. For most types the two routes agree. For an interval with fields they do not: with the typmod, "7" means minutes; without it, seconds, which the coercion then truncates to none.

My main fix is to bind one array per column instead, each cast to the column's bare type: ROWS FROM over pg_catalog.unnest(CAST(? AS type[])) for every column. Each value is then read without a typmod, and the INSERT applies length and precision exactly as it would to a bound single value. This also takes away a layer of record quoting for the server to parse, so it should be the faster form too. I get the type names from format_type(atttypid, -1), never from the typmod. With -1, char comes back as "bpchar" rather than "character", and a bare "character" would mean char(1).

Not every column can take this form. I only allow plain base types (typtype 'b') that are not themselves arrays (typcategory not 'A') and that have an array type. Anything else yields NULL from the CASE, and the table falls back. Domains, enums, composites and array columns all fall back this way. If the row count does not match the export's arity, I clear the names and fall back too, which also covers the table not being found. For that fallback, rowTypeName must also refuse tables with any column whose atttypmod is 0 or more, unless the column is varchar, bpchar or numeric. For those three, reading with the typmod gives the same result as coercing afterwards. So an array column with a length still reaches row arrays only when it has no typmod. With one, such as VARCHAR(3)[] or INTERVAL HOUR TO MINUTE[], it goes to the multi-row INSERTs.

insertColumnArrays follows insertRowArrays closely. It prepares the statement once and fills one literal per column. Every element is quoted, so an empty text stays an empty string and does not become NULL. A batch stops at RowsPerArray rows, or once BatchBytes is reached, with the bytes counted across all columns. It rebinds each literal before each SQLExecute, and it accepts SQL_NO_DATA, since a rule or trigger can turn the INSERT into nothing. On failure it reports the error, frees the statement and disconnects, so the caller's missing commit leaves nothing behind. The comments for the batch section and for rowTypeName need rewriting to describe both forms and why the interval case rules out row arrays.

Some things still need a look. One is how appendEscaped and all.text stand for NULL values in the existing row-array path; the column path should match it. The other is whether odbcGetText reports NULL reliably for the CASE result.

The PostgreSQL test comparing batch paths with row-at-a-time inserts should be renamed, and it needs new cases. NUMERIC with "1.005", " 1e-20 " and "NaN". VARCHAR, CHAR and NAME. INTERVAL HOUR TO MINUTE with "7". The array columns INTERVAL HOUR TO MINUTE[] and VARCHAR(3)[]. It should also check refusals: "ab" into CHAR, which is char(1), and "{abcd}" into VARCHAR(3)[]. The test that the arrays use the table's own types should give circle an INTEGER[] column, so the row-array path is still exercised for a name that clashes with a system type.